The surplus figures for a category can only be computed by reading actuals and the pro-rata share from a year ledger. A budget report, which probably gathers its own actuals and shares, needs the same surplus rules without a ledger, so both agree.

Today ComputeSolverFigures takes the ledger and a category id. It reads the absolute CategoryActual and the ledger's ProRata for the budget at the balance date. Then it applies the type rule: an expense is in surplus while less was spent than budgeted, an income while more was received. That rule is bound to the ledger lookup, so any caller that already has an actual and a share, such as a report builder, would have to copy the arithmetic and risk drifting from the solver.

I'll split the pure part into FiguresOf(type, budget, actual, share) and declare it in the header. ComputeSolverFigures becomes a thin wrapper that passes std::fabs of the actual and ProRata, so solver behaviour stays the same. I keep the fabs in the wrapper, not in FiguresOf: the caller supplies an actual that is already non-negative. A test should check that FiguresOf gives the same surplus at the date and at year end as ComputeSolverFigures for an expense and an income. It should also cover a zero budget.